In dialogs built on ChildWindow, pressing Enter while a list or other item view has focus does nothing, because item views are deliberately skipped. Some dialogs, such as one that picks an entry from a list, should let Enter trigger their default button even from the list. Other dialogs should keep today's behaviour.

Right now keyPressEvent treats a plain Return or Enter in a fixed order. If the focused widget is a QPushButton, it presses that button. Otherwise it presses enterButton_ only when the focused widget is not a QAbstractItemView. The item-view exclusion is there because some views probably use Enter themselves, for editing or activating an item. That makes sense for some dialogs, but where the list is the main control it leaves Enter with no effect. Dropping the exclusion everywhere would break the dialogs that depend on it. So I'll add an optional per-dialog opt-in passed through SetDialogKeys, stored as enterFromLists_, and skip the item-view check when it is set.

The header needs the new parameter with a default of false, so existing callers keep the current behaviour, and the member needs initialising to false. The dialogs that want the new behaviour still have to be found and switched over. A focused push button still takes priority over the default button either way. Tests should pin down three cases. Enter in a focused item view presses the default button only when the option is on. With the option off, that key press is left unhandled. Escape behaves the same in both modes.